Unindented lines that start with a block keyword and a colon, such as "Do: n = n + 1", "End If: y = 2" or "x = 1: y = 2", are taken for labels. They are left unindented and unsplit, and nesting breaks. Real labels like "Retry: x = 1" must stay whole.

Today IsLabelLine treats any line in the first column whose code holds a colon outside literals as a label, so "Do: n = n + 1" skips IndentLine entirely. I want a label to mean a label word before the first colon: a line number or a name that is not a statement keyword such as Do, Loop, Else, Next, Wend or End. Everything else is a statement and is indented and split. Once these lines reach IndentLine, ClassifyLine must still give the first statement its block class even though a colon follows the keyword. The new ClassifyLine test should pin that for Do, Else, Loop, Next, a bare "Wend:", End If, End With and a one-line "With obj: .A = 1: End With".

Whole-word matching still matters, so "Doit:" and "Elsewhere:" must stay scOther. A "Next: Print a, b" must close one loop, not count the names after the colon. Statements after the first colon also move the level, except the body of a single-line If. Label lines such as "Retry: For i = 1 To 3" still need their later statements followed.